The glossary entry for "Mol" is outdated. It defines the mole through 12 g of carbon-12, and it has a typo ("Teilches"). Since 20 May 2019 the mole has been defined by a fixed Avogadro constant. The entry should give the current definition, a handy rounded value, and the former definition as history.

Entry 20 in kGlossaryEntries currently says that 1 mol is as many particles as there are atoms in 12 g of carbon-12. The second text gives roughly 6*10^23 and the third text is empty. That is the pre-2019 SI definition, and the first text also has the typo "Teilches". I want text1 to state the current definition with the exact value 6,02214076*10^23 and name example particles (atoms, molecules, ions). text2 will name the Avogadro constant, say that its value has been fixed since 20 May 2019, and offer 6,022*10^23 mol^-1 for everyday calculation. The old carbon-12 definition I move into text3 as history rather than dropping it, since learners still meet it in older material.

The strings now contain non-ASCII characters (enthält, Moleküle, heißt, Früher). Probably the other glossary entries already use umlauts, but I should check that this table is read as UTF-8 wherever it is turned into QString. The trailing-space convention between text parts should stay. The change also makes the text longer, so the glossary window should be checked to see whether it wraps or scrolls the text, and the screenshot or picture tests may need refreshing.